Every non-numeric spreadsheet column is reported to ODBC clients as WVARCHAR text. This happens even when all of its values are numbers, dates, date-times or booleans. Clients that inspect column types then treat dates and numbers as strings. With type detection turned on (Types=Detected), such a column should be described as DOUBLE, DATE, TIMESTAMP or BIT, sized the way ODBC sizes those types.

Today ResultSet::computeSizes walks the columns. It skips any column whose sqlType is not SQL_WVARCHAR, because a number column keeps its type's size. For the text columns it sets size and displaySize from the longest text the grid measured, in UTF-16 units and UTF-8 bytes, with a floor of 1. The grid only reports lengths, so a column of all dates stays a wide-character string. The grid's longestTexts scan already visits every cell, so it is the natural place to record whether all values share one kind. I'll have the Extent carry a Kind, defaulting to Text, and fill it only when detection is on. Then computeSizes can switch on it and, for a uniform column, replace the type along with fixed sizes: 15/24 for SQL_DOUBLE, 10/10 for date, 19/19 for timestamp, 1/1 for bit. The measured-length assignment stays in place, because Text falls through and keeps it.

Columns that were not WVARCHAR are still skipped, so detection never retypes them. Other code has to learn the new types: typeName, octetLength and the display-size attribute in the column description, plus SQLColumns. SQLColumns needs the verbose type and date/time subcode, and ODBC 2 clients need SQL_DATE and SQL_TIMESTAMP there. Tests should pin down that each kind maps to the right type and sizes, that a mixed column stays WVARCHAR, and that nothing changes with detection off.